When a volume label holds a character that code page 850 cannot represent, such as "€" or "Ω", the label is refused with the same generic "invalid character" message used for tabs, control bytes or malformed text. The user is not told which character is at fault or why it is refused. Both the formatter window and the host tool should name the first such character and explain that the key's labels use code page 850, which does not hold it. Control characters, forbidden punctuation and malformed UTF-8 should keep their current handling.

Today `CheckLabel` sorts text into Valid, TooLong or InvalidCharacter, and InvalidCharacter covers everything: control characters, DEL, malformed or overlong UTF-8, surrogates, and well-formed characters such as "€" that simply have no byte in code page 850. The test for `IsLabelAccepted` treats any verdict other than InvalidCharacter as accepted. Because of that lumping, neither the dialog nor the tool can say anything more specific than a generic refusal. The code-page case is the one a user can act on, since the character is ordinary and the fix is to pick another, so it deserves its own verdict, LabelVerdict::OutsideCodePage, and a way to get the offending character, `bootutility::job::FirstOutsideCodePage`.

I keep this as a separate verdict rather than attaching a detail string to InvalidCharacter, because callers already branch on the verdict. Adding an enum value, though, quietly breaks the `IsLabelAccepted` expectation, which would now accept OutsideCodePage. So the test has to state acceptance positively: only Valid and TooLong count. TooLong is accepted while typing, which matches the existing test. Ordering matters when a label has both kinds of fault. For "*€" I want the code-page verdict to win, because that explanation is the more useful one, and the test should pin that case. `FirstOutsideCodePage` returns the first whole character that code page 850 cannot hold, as UTF-8 bytes. For "ÉΩ€" that is "Ω", because É is held. For a four-byte emoji it is the emoji itself, not one of its bytes. For "Straße" it is empty, and for "A*B" it is empty as well, since "*" is one of the forbidden characters and is not a code-page problem. Malformed input such as a truncated "caf\xC3" or an encoded surrogate also gives an empty string. There is no character to name there, and those cases stay InvalidCharacter.

Callers need to change too. The host tool's label check gets its own message that quotes the character and names code page 850. The formatter dialog's OnLabelChanged has to branch on the verdict. For OutsideCodePage it shows a text loaded from resources with the character put in place of the text's "%s". Every other case keeps the generic error. In both branches the whole label is still cleared. The dialog test should check the exact wording and the "Label Error" caption for the euro sign.

In this test file, the existing "€" and "Ω" cases move to OutsideCodePage. I add "*€", and a direct table test for `FirstOutsideCodePage` that covers the multibyte, in-code-page, forbidden-punctuation and malformed cases. It also needs `<utility>` for the pairs.